The FirstOrder test file has three places where an `if` guards a gtest assertion on the same line without braces: in `expectRows`, in the ecusson shape test, and in the inserted-arms chief test. These bodies should be braced, as other code likely is, so that style checks stop flagging them. It also keeps a gtest assertion macro from sitting under a bare `if` with its streamed message. Test behaviour must stay exactly the same.

Today `expectRows` checks the field two rows above a band only when `from > 1`. The ecusson test asserts `onField` for every pixel that is not a piece. The inserted-arms test compares `canvas` with `arms` at every 7th row and 11th column of the first 113 rows where `r.shapeMask()` is white. Each of these is a single-statement `if` whose body is a gtest macro. Those macros expand to their own if/else structure, and this is the classic setting for a dangling-else warning and for lint rules that require braces. The code is correct now, but it is fragile, and it probably fails a project style rule.

The fix is mechanical. I wrap each guarded assertion in braces and keep the condition, the macro, and any streamed `<< x << "," << y` text exactly as they are. I considered rewriting the guards into the assertions themselves, for example by asserting `!piece || onField(...)`. I decided against it because it changes the failure messages and hides which condition failed. The enclosing `for` loops without braces in the ecusson and inserted-arms tests I leave alone. Their bodies are a nested loop or the now-braced `if`, so they are unambiguous. Other files in the same sweep, such as the default `std::nullopt` on `EdgeBits`, are part of the same cleanup and need no matching edits here.

Nothing about the semantics should move. The `from > 1` bound, the `onField(x, to + 1)` check that runs unconditionally, and the ASSERT versus EXPECT choices all stay as they are. No new test is needed. The existing FirstOrder tests should pass unchanged, and the build should no longer warn on these lines.